A `null(` condition on a variable-character (long text) column produces SQL that does not match the stored rows. Inserts leave such a column out, so it is NULL, not empty. On DB2 it should match a NULL or empty value. On Informix it should test NULL only. Today these rows are missed, or the generated SQL is not usable.

In cond_tokens_to_sql, a `null(` function on a column currently goes through att_sql_type. That gives the column's "empty" literal, and the code then emits `col = empty`. It returns nullopt when no empty value exists. For a vchar_type column this is wrong in two ways. An insert leaves a long text out, so its stored value is NULL rather than an empty text. Some databases will only compare such a column with LIKE, so an equality test against a literal is not valid. Oracle already has its own earlier branch, which produces `RTRIM(col) IS NULL`.

I'll add a branch after that one and before the att_sql_type lookup. It fires only for `null(` on a vchar column. It picks the output by tbl_dbms for the table. Informix tests its TEXT columns with NULL alone. Every other database gets `(col IS NULL OR col LIKE '')`. The branch sets last_is_char to false and continues, the same as the neighbouring branch does. The behaviour of other functions and other types should not change. The tests should check the exact WHERE text for DB2 (the one ending in FOR FETCH ONLY) and for Informix. They should also confirm that the Oracle case still gives RTRIM … IS NULL.